A printed settings sheet is hard to read. Its 19 columns are cut into three parts across, and each part goes on its own page, so one parameter set takes three sheets. The cut falls wherever the page width runs out, which can put a setting's name on one page and its value and unit on the next. Empty rows below the settings are printed too. Each settings sheet, for both parameter sets of Vesk-3 and Vesk-2 documents on A4 portrait or landscape, should fit on one page, with every value printed right after its name.

Today the grid printer builds its column and row ranges by summing the printer width of every column and the height of every row. It then cuts wherever the running total passes the margin box. Each pair of a column range and a row range becomes its own page, labelled "str. 1 (cz.N)". For the settings grid this gives three pages across. The break can land in the middle of a setting: the name column in one part, the value and unit in the next. Every row of the model is also printed, including the empty rows below the last setting, and those push the sheet longer than it needs to be.

The cause is that the cutter only knows about single columns and rows. It has no idea that three neighbouring columns form one setting. So I will hand the cutter units instead of a count. A unit is either a fixed column or the whole column span of one setting, found through SettingAtColumn and SettingColumn. Down the page, each row stays its own unit. Before building the units I scan the cells to find the last row and the last setting that hold any text. The fixed row and column are always kept, and nothing past those limits is printed. The parts across then follow each other on the same page. Between one part's last row and the next part's top go three lines: a free line, the label, and a free line. A new page starts only when a part does not fit under the one before, and each page repeats the title.

I could have left the cut alone and just shrunk the font until all 19 columns fit. That would make the sheet unreadable in portrait, and it still would not stop a name and its value from parting in other grids. Keeping units whole and stacking parts fixes both problems.

There are some edge cases. A unit wider than the whole page cannot be kept whole, so it still has to be cut between its columns. A grid with no text at all should print just the fixed row and column. If the text is a section title in the fixed column, no setting columns are printed. If the text is a setting's value, the whole setting, including its unit column, is kept. Text in the very last column must not be clipped.

The existing tests have to change with this. The child form tests that expected three pages for a settings printout now expect one, including the case where an over-long chart leaves the other parts printed. The names test steps through the columns with a fixed stride of 3. It should walk the settings through SettingColumn instead, so it does not depend on that layout. The CUPS test expects the sample's settings on a single page. In the grid print tests, I want ColumnRanges to break only between settings and both parts to land on one page. I also want to check the exact offset of the second part, which ranges are kept for each placement of text, and when a tall grid spills onto a second page with the title repeated.

The new end-to-end test prints both parameter sets for Vesk-3 and Vesk-2 documents, in A4 portrait and landscape. It asserts one page each. It then rebuilds the settings grid with FillSettingsGrid and checks in the extracted PDF text that the word after each setting's name is that setting's value. It also requires more than 15 settings, so that an empty grid cannot pass. Copying the PDFs out when HALVO_SCREENSHOT_DIR is set lets someone look at the sheets by eye.